`show STICK --json` does not say what kind of sound each row holds. Each row should carry the sound's format and length as the MPEG headers report them, or null where there is no MPEG audio, without decoding every file.

Right now the JSON from `show` gives each row's nine texts, its kind, its numbers and whether the stick file exists and is current. It gives nothing about the audio. The inspector's `inspect` would supply it, but it decodes the whole file. That is much too slow to run for every row on every `show`. So I am adding a cheaper look, `glance`. It opens the file with TagLib in fast mode and fills version, layer, sample rate, bitrate, channels and length from the properties. It returns nothing when the file is not valid or the sample rate is not positive. The findings stay unchecked, so garbage after the first frames is not reported as invalid. Only a full decode can tell that.

Every row then gets a "format" text, made the way formatText makes it, and a "milliseconds" value, with both null when the glance comes back empty. The help text for `show` also has to say this. The fake inspector used in tests needs a `glance` too. The CLI test binds both the WAV disguised as mp3 and a good mp3. It should find null/null for the first and the full format text with 3000 ms for the second.